Capping the cantilever size for the solve tool's largest mode

`ostrel-solve --largest` always picks the biggest standard cantilever that fits the device's and the host's memory. The only extra limit is `--memory-limit`. On a large GPU that cantilever can take far longer to solve than anyone wants for a benchmark or a test run.

I want a way to also cap the model at a given number of elements, so the run is bounded by time and not just by memory. When the cap is what stops growth, the chosen-size line should say so. A cap below the smallest cantilever should give a clear error.

Today `chooseLargest` works out the host budget from `processMemoryLimit` and the device budget from the driver. It applies `--memory-limit` as a minimum on both and calls `largestCantilever(device, host, isHost)`. That function steps t upward through boxes of 20t × 7t × 7t voxels. It stops when the model limits reject a box or when the estimates stop fitting, and it records which of Device, Host or ModelLimits stopped it. The tool prints the choice, with "the host's memory", "the device's memory" or "the model's index limits" as the reason. Memory is the only thing a user can constrain, and memory is a poor proxy for run time: an 80 GB card admits an enormous model.

The cap belongs inside `largestCantilever`, not in the tool. The tool could shrink the memory limit until the box is small enough, but that is indirect and would report the wrong reason. Inside the search loop, right after the model-limits check, I can stop as soon as `model.elements` exceeds `maxElements`. The previous best then gets a new bound, `FitBound::ElementCap`. I give the parameter a default of 0, meaning no cap, so existing callers don't change. The header comment needs to say this too.

In the tool I add `--max-elements N`, parsed into a long long by a new `parseCount`. It accepts 1 through 2^40 and rejects empty strings, trailing junk and anything below 1. So 0 is rejected with the usual "Invalid value" message, and 0 internally still means no cap. Like `--memory-limit`, the new flag only makes sense with `--largest`, so I reject it otherwise with "--max-elements needs --largest". Usage text, help text and the header comment all get the new flag. The bound string gains "the element cap".

The failure case needs care. If the cap is below 980, the element count of the smallest box (20 × 7 × 7), the search returns nothing. The existing message blames memory, which would be wrong here. So when maxElements is positive and under 980, the error states that the 980-element cantilever exceeds the cap. Otherwise the memory message stays as it is. The check order does not matter when memory binds first: the memory test stops the search before the cap comes into play, so a huge cap leaves the bound as Device.

Elements grow as 980·t³, so t = 3 gives 26,460 and t = 4 gives 62,720. The unit tests should cover three cases with ample memory:
- a cap of 62,719 and a cap of exactly 26,460 both land on nx = 60 with ElementCap, which checks that the cap is inclusive;
- a cap of 2^40 with 64 MB of device memory still reports Device;
- a cap of 979 yields no fit.

Through the executable, the existing memory-limit cases can pass a large cap and keep their host-bound lines. A new case with 16 MB and a cap of 7,839 should choose 20 × 7 × 7 and say the element cap limits it. For usage errors, the flag without `--largest` and a value of 0 should each produce their exact messages.